When a list-directed read of unit -5 fails fatally, the "beamcorr: NAME:N: TEXT" location line shows the last record of the channel that internal reads are reported as lines of. The read may have been given only part of that record, as far as its buffer took it. The line should show the text that read actually parsed, so the report matches the failure.

Today `appendLocationLine` maps `kInternalChannel` to `internalSource`, takes `channelReadPosition(source)`, and writes `position.text` for the default case. For the internal file that text is the source channel's whole last delivered record. But `readFreeFromMemory` hands `detail::Reader` its own `record` view, and that can be shorter than the line. So the report can show text the failing read never saw. The line number and the rule that nothing is reported unless `position.last` is `Last::record` are still right. Only the text is wrong.

I will pass the parsed text down as a `std::string_view`. It goes from `readFreeFromMemory` through `outcome`, into `fatalIoError`, then `writeReport`, then `appendLocationLine`. I am not keeping a copy in channel state, because the report path must not allocate and the caller's view is still alive while the fatal path runs. `fatalIoError` and `outcome` get an empty default, so `fatalChannelError` and the other callers stay as they are. `appendLocationLine` picks `parsed` only for `kInternalChannel` and keeps `position.text` for real channels. The header comments for both functions need to say this. A test should make a unit -5 read of a truncated record fail fatally. It should check that the location line shows the truncated text with the source channel's line number, and that a failing read on an ordinary channel still shows that channel's record.